The program listing printed by the console tool shows each step's command name exactly as stored. Other system-provided words, such as alarm messages, history column titles and lamp group titles, are being made to follow the display language. Command names should do the same. The program's own labels, operands and comments must stay exactly as written.

Today printTable starts each line with the step number. If the command column, row[2], is empty, the line stays the step number only. Otherwise it appends every remaining column after a tab, unchanged. The command name is vocabulary that belongs to the system, like alarm texts and lamp titles, which are now being routed through text(). So the listing should pass only column 2 through text() and leave columns 1, 3 and onward alone. Translating the whole row would wrongly alter user-authored labels and comments, so I restrict it to c == 2.

The local string is currently called text. It would shadow the text() function, so I rename it to line. I also make the column index a std::size_t, which drops the static_cast when indexing the row. The empty-row rule stays as it is.

A test should check three things. Under a non-default language, a command row shows the translated command name while label, operand and comment appear verbatim. An empty row still prints only its step number.